The hydrology modules cost more time and memory than they need to on rasters of tens of millions of cells. Flow converts each cell's direction to an azimuth through a full call per cell. Runoff allocates a scratch buffer of one byte per cell just for the accumulation. Watershed frees the elevations and then reads the seeds into a fresh raster, so a whole raster's worth of pages has to be faulted in again. The outputs must stay exactly the same, including watershed labels on grids larger than one read block of the seeds.

Today runFlow calls hydro::azimuthOf once for every cell after steepestDescent. Its argument can only be one of nine values: the eight codes or kNoDirection, which the table layout assumes is -1. So I can build a nine-entry float table indexed by direction + 1 once, then fill dem.cells with a plain lookup. The result is the same, and the per-cell work is one load.

In runRunoff, a BigBuffer<std::uint8_t> donors of n bytes exists only as scratch inside hydro::accumulate. The direction buffer already holds one signed byte per cell. If accumulate keeps the donor counts in dir while it works, I can drop that buffer altogether. The cost is that dir is overwritten, so the signature changes from a span of const int8_t plus donors to a mutable span<std::int8_t> and the acc span. The header comment has to say that dir is consumed. The benchmark caller and the test helper also have to change; the helper should take dir by value so that callers' vectors stay intact. I still need to check that nothing in runRunoff reads dir after the accumulation. The counts still land in dem.cells reinterpreted as uint32, so that trick is unchanged.

runWatershed currently checks the seeds' grid from their documentation first. After the directions are built, it swaps dem.cells away to free it, calls readRaster(4), and checks the grid a second time. Freeing and then allocating a new vector of the same size gives no peak saving over reusing the one I already have, and the new pages have to be faulted in again. My plan is to keep the unique_ptr<RasterBlocks> from rasterBlocks(4) alive and check the grid once against its doc().frame. Once d8Directions has consumed the elevations, I copy seed blocks of 2^20 cells through next() straight into dem.cells, using that storage as the labels span. labelWatersheds then works in place, and writeRaster takes the seeds' frame and valueUnits from the same doc, as before.

The copy loop needs care. It stops when next returns an empty block or when done reaches the label count. Because requireSameGrid has already run, the seeds should have exactly as many cells as the elevations, so a block should never run past the end. I still want to confirm that RasterBlocks::next never returns more than is left. If a file ended early, the loop would break and leave stale elevations in the tail. The grid check is what guards against that, so it must come before any copying.

I also considered reading the seeds into their own buffer before computing the directions. That holds two rasters at once, which the code was deliberately avoiding. Streaming into the freed slot keeps the one-raster peak and avoids the fresh allocation.

The tests should pin down that watershed labels every cell when the seeds span more than one block. A grid of 1030 by 1030 cells exceeds 2^20. A plane falling south makes each column drain straight down, and integer seeds along the bottom row give an exact expected label per column, which catches any misplaced offset between blocks. The existing accumulation tests cover the new accumulate signature through the updated helper, and flow's output should be unchanged by the table.